A run's export leaves out facts the store now keeps about that run. These are how many samples the run should have, the log it came from and the file it was imported from, and the state of its load-off: state, address, since, confirmed time and amps. Readers of the exported JSON cannot see that a run's load was never confirmed off, or where its data came from. The export should include these facts. Runs that lack them should show null.

The export test fills a fixture store with a Tiny run, an Empty run and a Long run. It then checks single fields of each exported run with row(run, path, value). At present it covers result, message, settings and steps, but none of the newer runs columns: sample_count, log_path, imported_from and the load_off group. The store side already writes these as NULL when unknown, and the mirror test now selects them, so the export has to carry them too. I extend the fixture with one UPDATE on Tiny. It sets sample_count to 5, log_path and imported_from to the same CSV path, load_off to UNCONFIRMED, and gives an address and a since time. confirmed_at and amps stay NULL.

The assertions pin down the shape. The log path comes out under the key "log", not "log_path". load_off is one nested object with state, address, since, confirmed_at and amps. The two unknowns in it come out differently: confirmed_at is an empty string and amps is JSON null. That is probably because the time goes through the shared time-text helper, while a missing number cannot become text. For the Empty run I check that sample_count and load_off are null as a whole, not an object of empty fields. That guards against the exporter always building the object.